The failure vocabulary used across the sequence tools (the kind of failure, the exit statuses that go with it, the failure record and the helper that fills it in) is declared in the header for reading sequence records. Its enum has a generic global name, FailureKind. Code that only reports failures, such as the dot-bracket reader and the record splitter, has to pull in that whole header, and the broad name invites clashes as the project grows. The failure types should sit on their own, under a name clearly tied to sequences, with messages and exit statuses unchanged.

In this file every error path goes through Fail with a FailureKind. FailFile reports kUnreadable with kSeqStatusFileError and appends strerror(errno). StageRecords reports kBadStructure with kSeqStatusDataError when two references share a name, when two records map to the same safe output name, or when a record's letters differ from those in request.sequences_path. It reports kNotSequences when nothing was staged. CheckInputsKept reports kUnreadable when an output would replace a kept input. All of these types come from the sequence record header, which also holds AmbiguousLetters and SequenceRecord. That is the coupling I want to remove: reporting a failure should not require knowing about sequence records.

My plan is to move the enum, kSeqStatusDataError, kSeqStatusFileError, ReadFailure and the Fail declaration into their own header. The record header will include it, so existing includers keep compiling. I will also rename the enum to SequenceFailureKind. I could keep the old name through an alias, or wrap everything in a namespace, but an outright rename with no alias makes the compiler flag every stale use. The dot-bracket reader, the sequence file reader and this splitter must all switch over. A namespace would touch far more code than a rename of one type.

Nothing about behaviour should move. Enumerators keep their names, the status constants keep their values of 1 and 2, and every message string stays the same. So only the kind's type name changes at each call site in this file. I still need to check where Fail is defined and whether that definition moves with the declaration. I also need to check that this file gets the new header, either directly or through the record header. Including it directly would be cleaner, since this file uses the failure types more than it uses records. Any other users of FailureKind beyond the files I know about still need a search.

For tests, the existing failure cases should be enough if they pin down message text, status and kind. Examples are duplicate reference names, colliding safe names, a sequence mismatch, no records, and an output overwriting an input. Those cases should pass untouched apart from the spelling of the kind. A build that fails on any leftover FailureKind also confirms the rename is complete.